Free functions across the code base start with a capital letter (HexBytes, TimeText, SystemError, Version and others), while methods and Qt calls use lower camel case. I want one naming convention, so that all functions read alike and new code has a clear rule to follow.

In this file the simulator's sendGarbage and sendOverlongFrame build a byte buffer and log it through Sim::HexBytes before writing it to m_line. That helper is declared in the Sim namespace next to methods that are already lower camel case, so the capital stands out. The fix is a plain rename to hexBytes. An alias or a second spelling would only keep both styles around, so I won't add one. The behaviour stays the same: the same 48 random bytes or overlong frame are logged in the same "-- garbage [...]" and "-- overlong frame [...]" text.

The rename has to land together with its declaration and definition and with the other helpers being renamed: TimeText, ZeroPadded, SystemError, MakeRaw, Line::OpenPseudoTerminal and the Program functions. I still need to check every caller of those, probably in the UI and tests too. A clean build is the real test, since any leftover capitalised call will fail to link or compile.